Every data file begins on a fresh bank today, so a project with many small data files wastes most of each bank and can hit the bank limit or a requested image size long before its bytes need it. I want an opt-in `--pack` mode where small data files share banks. Each file's bytes then sit at a planned bank and offset in the image. The reported start and end address and page of each file must match where its bytes really land, so console code can find them. Without `--pack`, the image and reports stay exactly as they are now.

Today `write_data_banks` writes the padding, then walks the data files in the order given. `write_data_file` calls `read_pieces`, which reads up to a full staging group, one piece per slot. It zero-fills each slot after its piece, reserved tail included, and `write_content` sends those banks out. Every file therefore starts at the writer's cursor on a bank boundary and ends with a zero-padded bank. The start and end reports come straight from the cursor. There is no notion of a file starting partway into a bank, and none of two files sharing one.

The placement itself belongs to sizing. `make_plan` is about to call a placement step that gives each `Input` a `bank` and an `offset`, and it sets `plan.packed`. The writer's job is to honour that: byte i of a file goes to offset + i of the data banks, at 16,128 bytes per bank. Because placement decides positions, the writer can't rely on argument order. I'll sort file indices by (bank, offset, index) into a fixed array sized by `max_banks`, so the bytes arrive in image order. I only want a comment to claim that an empty file sorts before a file starting at the same place if the placement really makes that true, so that needs a look.

The core difficulty is that a bank is no longer owned by one file. One way is to keep the old per-file write loop and seek back into the output to patch shared banks. That fights the current design, which streams straight from the staging area with no buffer in between. Instead I'll keep a small window over the staging slots: the bank in slot 0, plus how many content bytes each slot holds. A `flush` up to a given bank zero-fills each slot after its content and writes those banks. It then moves whatever the next slot holds down to slot 0, because that is a bank later files are still filling. While reading, a file that needs a bank past the window's end flushes everything before it first. That is sound only because files arrive in image order, so no earlier bank gets content again. After each file I flush every bank with content, except that in packed mode the last bank stays, since the next file may continue in it. One final flush after the last file sends that bank out. Unpacked, a file starts at `window.first` with everything already flushed, so the old layout should come out unchanged.

Edge cases are next. After a read error the file's partial banks still go out first, as before, so that flush covers the last bank too even when packed, and only then is the read fault reported. An empty file reads nothing and adds no content, so its flush is a no-op. A file that fills its last bank exactly leaves that bank in the window with full content. It is written on a later flush, and the flush's zero-fill still covers its reserved tail. I'm assuming placement leaves no bank gap wider than the staging area between consecutive files. That is probably true, but I should confirm it.

Reporting changes too. In packed mode the cursor lags behind the file, because banks are held back. So the starting line is computed from `first_address + bank * bank_size + offset` and `first_page + bank`. The ending line uses the bank holding the last byte and the address just after it. The old three-line report helper now calls a general one that takes an address and a page. The map, the includes with their new address constant, and the summary's per-bank fill all change alongside.

Tests should compare packed and unpacked runs byte for byte against the model image, map, equ output and report text. They should cover files sharing a bank, a file crossing from a shared bank into new ones, runs longer than the staging area, empty files among packed ones, and the existing boundary sizes under `--pack`.